Loading an SVG always renders it at its natural size right away, even when no screen is waiting for it. That wastes time and memory, and an SVG with a huge natural size can produce an enormous bitmap. The eager render should happen only when a viewer is waiting, and never beyond the image pixel limit.

Today, once the SVG parses and has a valid, non-empty view box, the loader calls Render at D.Natural whenever that size is non-empty. It does this whether or not anything is showing the picture. Renders happen anyway when a picture is drawn, so this eager one only helps a viewer that is already waiting. For pictures loaded with no viewer attached it is pure overhead. The natural size also comes straight from the file, so width times height can be far larger than anything we allow for raster images.

I'll read D.Viewers under D.Lock into a local flag, the same way the viewers list is collected just after. I'll skip the render when that list is empty. I'll also multiply width and height in qint64 so the product can't overflow, and compare it against MaxImagePixels. A test should cover three cases: no render with no viewers, a render at natural size with a viewer, and no render when the natural area exceeds the limit.